When a Read or the hidden Fetch fails, for example with a time-out, the error box appears but the panel goes on showing the previous reading as if it were current. A failed Read that interrupts a running cycle also leaves the channel waiting with its controls locked, so the next tick keeps polling a measurement that has already been aborted. Auto-update after a failure also leaves the old reading on screen. After any reported measurement failure, the panel should show no stale reading, end the cycle, unlock the controls, and report the failure only once.

Today OnRead calls ClearDeviceAbortAndStatus when the read fails, and that is all it does. The recovery sends an abort and a *CLS, so the instrument is no longer measuring. But a cycle that was running when Read was clicked is left in CYCLE_WAITING, and the lockable controls stay disabled. The existing test pins exactly this: after a failed Read it expects CYCLE_WAITING and no enabled lockable controls, while the Fetch path expects CYCLE_IDLE and 10 enabled. In both paths nothing clears the reading field, so the number from before the failure stays on screen. AutoUpdate and PollCycle do end the cycle and read the panel back, but they also leave the reading in place.

The cause is that each failure path does its own partial cleanup. Nothing says what "a measurement failed" means for the panel as a whole. I want one controller operation, MeasurementFailed, that removes the reading. For now it just calls ClearReading, which blanks the field with kReadingBlanks. I also want a matching ReadBackAfterFailure that wraps the existing ReadPanel with EReport::Nothing, guarded against a missing panel. AutoUpdate and PollCycle both get the same order: recover, mark the failure, end the cycle, read back. OnRead gets recover, mark the failure, end the cycle. I could instead add ClearReading calls at each site, but a named step keeps the three paths in step. It also gives the configuration-refusal path a read-back helper it can reuse.

The order matters. The reading has to be cleared after the recovery and before the panel is read back. That way the read-back refreshes the controls without restoring the stale number. The read-back has to use EReport::Nothing so the user sees one box, not two. On the Read path, ending the cycle is what stops the next tick from polling. Polling again against an aborted measurement would probably fail again and raise a second report.

There are two edge cases. A Read can fail with no cycle running, and the hidden Fetch can too. In that case EndCycle must be harmless, and I still need to check that calling it outside a cycle does nothing surprising such as unlocking under continuous initiation. Whether the Fetch path already clears the reading also needs a look. If it doesn't, it should go through MeasurementFailed as well, so that both buttons behave the same.

The auto-update time-out test currently has no reading to lose. It should first click Read, then expect the reading to be blank after the failure. The Read/Fetch failure test should cover both buttons, both inside a cycle (after clicking IDC_READING) and outside one. Each case should first take a reading and assert it is not blank, inject a TMO fault once, and then pin these results:
- exactly one "TIME OUT!" box;
- *CLS sent after the abort;
- a blank reading;
- CYCLE_IDLE;
- 10 enabled lockable controls;
- after clearing the call log and ticking once, no instrument calls at all and still just the one box.

The trace label should name the entry point and whether the case ran in a cycle, so a failing case shows which combination broke.